The click timing driver hard-codes the metronome's two sound files and their bank slots (0 and 10). It should instead take the real metronome sound's files and slots from the shared click-sound definitions that the beat clock uses. That way the timing measurement always plays the same sounds at the same slots as the app does.

Today the driver calls clicks.loadClick(0, "data/metroon.wav") and clicks.loadClick(10, "data/metrooff.wav"). This duplicates two facts that live elsewhere: the accent/normal slot layout, which BeatClock used to compute as soundChoice or soundChoice + kNormalSoundOffset, and the file names per sound. The click bank headers are also moving under assets/sound, so the include needs updating anyway. BeatClock now asks accentSlot and normalSlot for its slots, and the slot bound is kSoundSlotCount rather than ClickBank::kSlotCount. The driver should use the same helpers plus the sound table's accentFile/normalFile, indexed by the real metronome's choice (0). That removes any chance of the driver and the app loading different slots.

The table entries are probably string views, so I wrap them in std::string for loadClick. I'm not changing the loading path or error handling. Someone still needs to check that the table's paths resolve from the working directory the driver runs in, as the old "data/..." literals did. A test should confirm that accentSlot(0) and normalSlot(0) are distinct and within kSoundSlotCount. It should also confirm they match what BeatClock emits for accented and plain beats.